The wind field never learns how much of the world it covers. Its area minimum and maximum stay at zero, so the wind cannot be mapped onto the grass that the renderer actually draws. The renderer's first grass pass should report the covered area to the running wind system, which for the sample scene is −20 to 20 on both axes. Once the wind system has shut down, no renderer should report to it any more, and that includes a renderer whose first pass comes after the shutdown. This keeps wind and grass lined up and leaves no stale hook behind once the system is gone.

Right now WindSystem_::Initialize builds a WindField from four seed cells and does nothing else. The area the field spans has no source, so GetAreaMin and GetAreaMax read zero. The renderer already knows the grass extent when it sets up its grass pass. The natural place to hand the area over is therefore the first DrawGrass call, not some value the wind system works out for itself. I don't want the graphics library to depend on the game's wind system. So the renderer holds a plain function-pointer writer, and the wind system installs one through Graphics_::Peek and SetWindAreaWriter when it initializes. The writer is a free function that forwards to WindSystem_::GetInstance().SetArea.

Shutdown matters just as much. If the writer stayed installed after shutdown, a later first pass would call back into a system that has been torn down. Worse, it would call GetInstance and quietly recreate the singleton. A new Shutdown therefore clears the writer, again only when a renderer is live, and resets field_ so that GetField returns null. One edge case is a renderer created after the wind system started: Peek returns nothing at Initialize time, so no writer is installed. That matches "told by the renderer", and I'll leave it alone.

The first grass pass only reports the area and draws nothing. It still counts as the first pass even when no writer is set. That changes existing frame tests that expect blades on the first call, so those tests need a throwaway empty pass up front.

In the wind test I'll stand up a real Graphics_ on a 320×180 headless window inside a temp tree with the Graphics assets copied in, and give it a "grass" texture so the pass isn't skipped. After Initialize, the area max reads zero. After one DrawGrass, the area is exactly −20 to 20 in both x and y, and after Shutdown the field is null. A second block checks the ordering case: initialize, shut down, then take a fresh renderer's first pass, with the area max still zero afterwards. Between the blocks and at the end I'll destroy the WindSystem_ instance, and finally the message system, so nothing leaks into other tests.